The main window is still an empty shell. It shows the title bar and a File menu whose only entry is Quit. A user cannot open, create, edit or delete a dossier, cannot see or browse its contracts, and the title never says which dossier is open. The window should become the working window. It needs a navigation tree on the left with record buttons under it (first, previous, next, last, add, delete, save), the contract record on the right, and the File, List and Tools menus. Commands should be enabled or disabled according to the current state.

Today the constructor builds a frame and a menu bar. The frame is a title label over a stretch. The menu bar has a single "&Fichier" menu holding only "&Quitter". At startup the window opens the first dossier through contracts::OpenFirstDossierAtStartup, and if that fails it shows a warning. When the window closes, it posts a pending contract edit. The title is fixed to the product name and version. No part of the window shows the contract dataset or lets anyone move through it.

The window should act as an assembler, not hold all the controls itself. The menus and side bar, the contract record with its pages, the tree, and the dossier commands can each be their own component, and the window wires them together. So the menu-building code gives way to a frame made of two parts. On the left is the side bar. Next to it is a splitter with a tree panel (the tree plus the record buttons) and the editor. After that come two connection steps, one for commands and one for data-module signals. Exposing the components as public members keeps the tests able to reach the menus.

Every record command has the same shape. It first writes any typed value that has not been committed yet, and stops if the editor refuses it. It then runs the command, reports an AppError in a dialog, and always refreshes the command states afterwards. I put that shape in one helper rather than repeating the try/catch on each button. Deleting asks for confirmation and runs under a wait cursor with the window disabled. The window must be re-enabled before an exception is rethrown, or a failed delete would leave the window disabled.

Loading a dossier fires dataChanged and stateChanged many times. A flag marks the load so the record is shown once, at the end, rather than once per signal. The startup path needs that flag too. After OpenFirstDossierAtStartup, if a dossier is current, I look up its name among the listed dossiers for the title. I then build the tree and load the custom labels. Any error there is reported, and the existing "unreadable" warning still follows when the opening failed. Closing a dossier resets the title, the first pages and the tree. It applies empty labels so nothing is loaded or written for dossier -1.

Command states come from contracts::ComputeCommandStates as named booleans. I find the matching actions, menus and widgets by object name once and cache them as QPointers, because searching every child on each refresh would cost too much. The grids and lists of parties, events, images and files do not have their own commands yet, so they follow the single contract-child gate. For a menu, its menu action has to be toggled as well. For a widget, I call setEnabled when its effective state differs or when its own explicit disabled attribute disagrees with the wanted state. That way a control inside a disabled parent still gets the right explicit state. The "at first" and "at last" inputs treat an empty dataset as both.

Closing must also commit a field value that has not been written. A refused value keeps the window open, unless the application is terminating. The window should take any size it is left at, so the central widget ignores its size hints. For tests, the fixture setup moves into a shared main-window fixture that can add dossiers and contracts. Tests should pin down that the title reads "Mantivo Zadovada 1.34 - Bureau" when that dossier is opened at startup. They should check that the menu bar offers exactly &Fichier, &Liste and &Outils with the expected File entries, and that quitting still posts a pending edit and saves the placement.